The color browser's private class declaration doesn't match what our code formatter produces. The trailing comments on its member fields are padded out to one hand-picked column, so every formatter run rewrites these lines, and reviews of unrelated edits fill up with whitespace noise. The same kind of drift appears in neighbouring sources. I want the declaration to already read exactly as the formatter would leave it, so formatting is a no-op here. Nothing about the class may change: not its members, their order, their types or what the comments say.

Today the member list of T_RuiWinClrBrwsr_D puts every trailing comment at one shared column, no matter which declaration it follows. The handles wnd, wnd_owner and instance, then host and color_saved, then gamma_exp through plane_mode, then panel, and then the commented grad_* bitmaps all push their comments out to that same column. That spacing was set by hand. The formatter aligns trailing comments differently, so the file never comes back from a formatting pass unchanged.

As far as I can tell, the formatter aligns only runs of consecutive lines that carry a trailing comment, and it puts two spaces after the longest declaration in each run. A line without a comment, such as is_open, color, grad_g, grad_b or grad_v, breaks the run. So the target layout is several small aligned groups: wnd, wnd_owner and instance together; host and color_saved together; gamma_exp, hue_last, sat_last and plane_mode together; grad_a, grad_h and grad_s together. Lone commented lines like panel, grad_r and grad_xy simply get two spaces before the comment. I could pick a different column by hand, but that would drift again the next time someone runs the tool. Matching the formatter's output is the only layout that stays put.

Nothing semantic may move. The comment texts, such as "owned", "restored by Cancel" and "256 x 2", stay word for word. The member order stays as it is. That matters because the constructor's initializer list follows declaration order, and reordering would bring back initialization-order warnings. The related sources show the same kind of drift: the constructor's initializer wrapping, the Put expression's continuation indent, the window class's member comments, the renderer header's option comments and over-wrapped signatures, and a sorted using list. Those should be brought in line in the same pass, so that a formatting check over these files comes back clean.

No behavioural test applies, because the compiled result should be identical. What should be pinned down is that the formatter, run over this header and its companions, reports no further changes. The build should also show no new warnings, which confirms that the declaration and initialization order are untouched.